The pair comparator's ratio estimation and non-zero concordance scoring are a hot path. Today they keep each candidate's quotient in one array and mark non-zero samples with a byte mask, which costs extra passes and memory traffic per pair. Genes now carry presence bitsets instead of sorted index lists. The comparator should follow that and get cheaper per pair, with identical, thread-independent results.

Today the comparator keeps, among its scratch buffers, three for this per pair. quotients_ holds gene2 / gene1 per candidate sample, ratios_ holds the quotients that pass the thresholds (reordered by selection), and nonzero_mask_ holds a 1 wherever both counts are non-zero. Once a median is selected, the position of that quotient is lost, so later stages have to go back to the mask and the candidate arrays. The Gene struct now carries a SamplePresence in place of detected_samples, and linConcordance becomes a template over index accessors, no longer taking a sample-index list.

Positive floats sort in the same order as their bit patterns. So I pack each quotient into the high 32 bits of a uint64 key and its candidate position into the low 32 bits. keys_ then sorts like the quotients, and any selected key still says which candidate it came from. member_keys_ keeps the keys that pass later thresholds. A separate index array would be the other route, but it costs more memory. I copy the non-zero pairs into nonzero_x_ and nonzero_y_ so that nonzeroConcordance can run linConcordance over contiguous data. Edge cases are equal quotients, which the candidate bits break in a fixed way, and quotients that must stay strictly positive for the ordering to hold. A test should pin ratios and concordances identical to the old mask-based path across thread counts.